An empty mask given to FindFirstItem should search by the archiver's FileMasks and ExclusionMasks lists. An entry's whole name must match one of the FileMasks and none of the ExclusionMasks, and the attribute filter still applies. Callers need this to select several patterns in one pass.

Today FindFirstItem takes a single mask plus an optional exclusion mask, and matching goes through EntryMatches. Nothing there consults the FileMasks and ExclusionMasks lists that the component carries, so a caller with several patterns has to run one search per pattern. I plan to split EntryMatches into a single-mask path and a list path, MatchesSingleMask and MatchesMaskLists. The list path only takes over when the mask is empty and FileMasks has entries. I also document that rule at the FindFirstItem declaration. The attribute check stays common to both paths, so searchAttr still filters.

The test should pin down several cases, with recursion turned on. With no lists, an empty mask finds nothing. "docs\*" and "*.bak" match across subfolders, so whole-name matching lets "*" span backslashes. Adding the exclusion "*\old\*" drops docs\old\c.txt. Adding "hidden.*" still yields no hidden file under faArchive, which shows the attribute filter holds.